may_hold_designation is the cheap pre-check run before the full designation parse, so it sees a lot of text, much of it non-ASCII. Today it decodes every multi-byte character and, at each run of white space, copies out and re-scans the token just ended. Most of that work is wasted, because only a few bytes can start white space or be part of a number token. I want the pre-check to make a single pass over the bytes, decoding only where that could change the answer. It must give exactly the same result as now for every input, including malformed UTF-8.

The current loop walks the text one code point at a time. For any byte at or above 0x80 it calls U8_NEXT, treats a negative result as an ordinary character, and asks is_white_space about it. The first non-space character returns true if it is an ASCII digit. Otherwise the loop records where each token starts, and at the next white space it hands that substring to is_number_token, which strips an optional C/M, an optional '+', and then wants one or more digits. A last token with no white space after it is checked at the end. So the bytes of each number token are looked at twice, and any non-ASCII text goes through the decoder even when it cannot matter.

The token rule is really a small regular language, [cCmM]?\+?[0-9]+, so I can run it as a state machine while reading, with no back-tracking. I plan a compile-time table with two parts. One maps each byte to a class: digit, plus, the four letters, ASCII space, a white-space lead byte, or other. The other maps a state and a class to the next state, where kOther absorbs everything. At a white-space boundary, a token in kDigits means the answer is true. At the end of the text the same test applies. I considered keeping is_number_token and only skipping the decode for ASCII, but that still copies and re-scans each token, and a table is just as readable.

Decoding is needed only to recognise white space above ASCII. The comment I am writing names the lead bytes 0xC2, 0xE1, 0xE2 and 0xE3 as the only ones that can start it (U+0085, U+00A0, U+1680, U+2000 to U+3000), so space_length decodes only at those bytes. Every other non-ASCII byte, continuation bytes included, falls into the other class, which is right because none of them can be part of a digit token. The key point is malformed input. U8_NEXT on a bad sequence never consumes an ASCII byte or another lead byte, so stepping byte by byte over a bad sequence finds the same white space, the same digits and the same letters as decoding did. A lead byte that turns out not to start white space just moves the token to kOther, as the old code's ordinary character did.

The leading-digit shortcut keeps its meaning. I skip white space with space_length and then test whether the next byte is an ASCII digit, which is what the old first non-space check did, since only ASCII digits passed it.

One thing needs a look before I rely on the table: what is_white_space accepts below 0x80. I classify 0x09 to 0x0D and space as white space. If is_white_space also takes something like 0x1C to 0x1F, or takes none of 0x0B/0x0C, the table has to match it. The same goes for the lead-byte list and the exact set of code points above ASCII that it accepts. is_number_token goes away, so I also need to check that nothing else in the file calls it.

A test should compare the new function with a copy of the old one over many inputs: tokens such as "c+12", "M7", "cm12", "++1", "+", "C" and "12x"; a number token as the final token; leading white space before a digit; NBSP, U+0085, U+1680, U+2028 and U+3000 used as separators; non-white-space characters that share those lead bytes; truncated and overlong sequences next to digits; and empty input. Randomised byte strings checked against the old implementation would pin down the equivalence best.